The predict and track commands each carry their own copy of the station options (--altitude, --utc-offset, --min-elevation), the placement of the station at a locator, and the reading of the element file. The copies have drifted: track checks a --station locator less strictly than predict does. Both commands, and any later one, should accept and reject the same input with the same messages.

Today predict validates a locator character by character in its own locatorArgument. The first two characters must be A–R, the next two digits and the last two A–X, and then locatorToCoordinates runs. Track only checks that the length is 6 and that locatorToCoordinates returns a value, so it probably lets through locators that predict refuses. Both commands parse the three station options with the same bounds (0..8000, -12..12, -5..20). Track also reads the element file inline, replaces '\r' with spaces and prints the path with the message.

I'll move all of this into the shared argument helpers, next to numberArgument and upperCased. The station options become a template that takes each parser's own value callable and returns false for any other option, so the loops just continue on true. The element file reader throws UsageError with "\"path\": message"; track prefixes "orvantis: ", which keeps its output unchanged. I'm also adding a check that a satellite has a valid set in a catalogue, where a set that failed its checks counts as missing. Predict's --dx only needs validation, so it places a scratch Station. Tests should pin down that track now rejects the same malformed locators, with the same message text, and that both commands keep the option bounds.